Several source files each keep their own private copy of small ASCII text helpers: blank checks, upper-casing, trimming and case-blind comparison. The copies can drift apart. Some callers use the locale-dependent <cctype> routines instead. The ask is a single shared set of locale-free ASCII helpers that every one of these files uses, so they all behave the same.

In this chart-file parser, the anonymous helpers isBlank and upperAscii are the same hand-written versions as the ones in the settings and memo-ini code. isBlank treats only space and tab as blank. upperAscii maps 'a'..'z' to upper case and leaves every other byte alone. The shared header in os/asciiText.h provides these functions, so I drop the local definitions and bring the os versions in with using-declarations. That way the existing call sites after them, such as the atoi-like parser, stay unchanged. isDigit stays local, since nothing in the shared set replaces it here.

The shared versions must match the old behaviour exactly. Blank has to stay space and tab only, not std::isblank, and the case mapping must be ASCII-only with no locale. The private-profile code compared through lowerAscii, which gives the same equality result. A test should check that isBlank('\n') is false and that upperAscii leaves bytes outside 'a'..'z', such as 0xE4, unchanged.